While a path memo is active, archive file paths are remembered twice: once by what the name is made of and again under a long text key built on every lookup. Each path should be remembered once, and the archive folder resolved once per data folder setting.

Right now DocArchivePath checks m_known first, clearing it whenever SharedDataFolder or DataFolder differ from what it was answered for. On a miss it calls Resolve. Resolve then builds a question string joining both folders and the name with NUL separators, scans m_paths for it, and re-resolves m_folder whenever the folder part differs from m_folderAsked. Before returning, it appends to m_paths. So the same answer lives in two caches with the same folder-change rule, and every miss pays for building a string. I want to drop m_paths and m_folderAsked. The folder resolution moves into the block in DocArchivePath that already resets m_known when the folders change, so both share one rule. Resolve then just reads m_folder.

One edge case: m_knownShared and m_knownData start empty. If both folders are also empty, the comparison alone would never trigger, and m_folder would stay unresolved. So I add an m_folderKnown flag that forces the first reset. Resolve now depends on DocArchivePath having filled m_folder. I still need to check that nothing else calls Resolve while a memo is active. Tests should check three things: repeated asks under one memo give identical paths, changing either folder gives a freshly resolved path, and the first call with empty folders still resolves the folder.